A small XCSP3 document can make the reader run for hours or exhaust memory. Compact notations expand into vast amounts of work: ranges of array cells, "others" in domain assignments, groups whose arguments are substituted into templates, and intension predicates. The reader should reject such inputs quickly with a clear error. The amount of expansion allowed should grow with the size of the document, so genuinely large instances still load.

Today VariableTable::expand turns a reference such as a range of array cells into a list of variables. It checks the result against maxListItems only after the loop has run. setCellDomains walks every cell for "others" and every cell of each range with no limit. Each call is bounded on its own, but nothing bounds the total, so many small references in a short text add up to an unbounded amount of work. I want one running budget per translation. It starts at a base amount, and the parser credits it for every byte of character data it reads. Each expansion spends from it. I keep the counter mutable so charge can be const. charge fails with a message that names the element and states the base budget and the per-byte rate, so users can see why the input was refused.

In this file I charge the cell count before the loops in expand and setCellDomains, so an oversized range fails before its cells are walked. For "others" I charge the full number of cells, even though only the unassigned ones change. Elsewhere, substituted group text and built predicate text need the same charge. Unary extension tables should intersect interval lists instead of testing every domain value. Tests should show that a tiny document with a huge repeated range fails with the limit message, and that a large legitimate instance still loads.